When messages are converted, properties of several MAPI types come through wrong or go missing. These are floating-point, double, currency, application-time and error values, and the multi-valued types other than PT_MV_BINARY. The model only has slots for integers, Unicode text and plain bytes. It has no agreed way to hold these values, so the MSG writer and the kept-record store cannot carry them either. These values should be kept exactly as a PST stores them and written back out faithfully. Then no property data is lost on conversion.

Today Property carries an integer for the small integer and time types, a QString for PT_UNICODE, and a QByteArray for PT_BINARY, PT_CLSID and PT_STRING8. Only PT_MV_BINARY has its own list of values. A float, double, currency, apptime or error value, or any other multi-valued property, has no defined home. The MSG writer's switch over property.type probably falls through for them, and the kept-record format only knew a few fixed sizes. The simplest fix that does not add a field for every type is to keep these values in Property::bytes, in the form a PST stores them. Fixed-size values are kept little-endian. Multi-valued fixed values are concatenated. Multi-valued strings and binaries are a count, then each value's offset from the start, then the data. Consumers can then copy bytes across without decoding them.

I need StoredForm(type) to say which types are held this way. It covers the single float, double, currency, apptime and error types, and every MV type except PT_MV_BINARY, which keeps its values vector. I also need SplitMultiValue to undo the stored form. For fixed-size element types it rejects a length that is not a multiple of the element size. For the variable-length kinds an empty buffer means no values. Otherwise it reads a u32 count and bounds it against the buffer, so a huge count cannot drive the loop. Each start must lie past the offset table. Each end must not come before its start or run past the buffer. The last value runs to the end. Element types it does not know return false.

Outside this file, the MSG writer needs a path that writes these stored forms: the 8-byte slot for single values, and streams for the multi-valued ones. The kept store needs the wider FixedSize table and a check for which types it accepts. Tests should cover each fixed size and a misaligned length. For the variable-length kinds they should cover an empty buffer, a count too large for the buffer, offsets that run backwards or into the table, and a good two-string round trip.